Several test files each carry their own copy of small helpers for writing a file's bytes and reading them back, and other tests open files by hand in four lines. The copies already differ. Tests should share one file-writing and file-reading helper so setup stays short and consistent.

Right now the FormStyle skin test writes the stylesheet by hand. It opens a QFile with WriteOnly under ASSERT_TRUE, writes, and closes, but it never checks how many bytes were written. Other tests keep local fileBytes/writeFile/writeFileBytes/contents helpers with small differences. The SettingsStore copy makes the parent folder first. The ResultsFile copy ignores the write count, and its reader returns "<missing>" where the others return "<no file>". A shared test::writeFile and test::fileBytes removes that drift. I am making writeFile return the path so a caller like WindowPointer can pass it straight on. Because of that return value it probably cannot use ASSERT_TRUE internally, and has to report failure through a non-fatal gtest check.

In this file I swap the four-line block for a single call and drop the QFile include. QDir stays, since the test still calls rmdir. The "x" folder already exists here, so parent creation does not matter for this test. The result should stay the same: a regular visible o.cjs holding the QPushButton rule gets applied.